The solver's windows each set up their own form font, bold title fonts and twips-based placement of controls, repeating the same code in every window. It is hard to read and can drift out of step with other programs that share the same look. The solver should use the shared font, geometry, control and message helpers. The fonts, layout and messages on screen should stay as they are now.

Right now Look.cpp defines FormFont itself. It asks for "MS Sans Serif" with two fallbacks at a local kFormFontPoints of 8.25. TitlePicture copies that font and sets it bold to draw "Verzia 1.0", and GridFont reuses the same point constant. Every window calls FormFont, and the about box builds its own bold copy for the title label. The windows also place controls through a local twips header, and the message box goes through a local ShowMessage. The common widgets library already provides DesignFont, kDesignPointSize, twips geometry and control builders. So I want to drop the solver's private copies and not keep two definitions of the same design font.

In Look.cpp I delete FormFont and kFormFontPoints. TitlePicture will ask for DesignFont at kDesignPointSize with bold set, and GridFont takes its size from kDesignPointSize. I have to check that kDesignPointSize is 8.25 and that DesignFont uses the same family fallbacks, or the title picture and grid will render differently. Look.h loses the FormFont declaration, so every caller has to move to common::DesignFont. That covers MainWindow, FileChooser and AboutWindow. Those windows also switch to the controls builders and common::TwipsToPixels. The grid font stays in Look, since it is specific to the solver. A test should check the grid font: fixed pitch, TypeWriter hint and the same point size as the design font. It should also check that the title picture keeps its 252×109 size.